Objects that name the same file already hold one copy of its materials, textures and effects, but the test still checks the model and the first texture separately, as if they sat outside that per-file data. The model should be part of what is held once per file, and the test should say so with one check on the shared data.

Today the test checks sharing piece by piece. It compares `object(3).mesh()` with `object(1).mesh()`, compares `texture(0)` on both, then compares `params.get()` and `shared()`. The comment on the `shared()` check names only materials, textures and effects, so the model is checked on its own. I want the model to belong to the data held once per file. Then `shared()` equality covers the mesh and textures, and the separate mesh and texture comparisons only repeat it. Probably the object's shared record has to carry the model in the other files. `mesh()` and `texture()` would then read through it, and that needs a look before I lean on `shared()` alone. I keep the `params.get()` check. I also keep the `ASSERT_NE` checks on object 1's mesh and texture, so the shared pointer cannot be equal just because both are empty.

While I am in this test, I fold the four log-line checks into one loop over positions 2 and 6. Each pass compares the pair at `at` and `at + 1` against the "cannot find" and "no such file" lines. It still pins down that a missing model is retried, logged twice, and that `object(2).mesh()` stays null.